The contact file tests include headers by bare file name, so they stop compiling once the sources are grouped into per-area subdirectories. The tests should build against the new layout without changing what they check, and should also match the project's line-length formatting.

The test includes contactfile.h, contactline.h and windows1252.h by bare name. That only works while the include path points at one flat source directory. The data-file code now includes its store headers with a store/ prefix, and the runtime test uses platform/runtime.h. I will follow the same pattern here. I could add the store directory to the test target's include path instead, but that hides which area a header belongs to. It also brings back the name collisions the grouping is meant to prevent. The build files probably still need a look, so the project root stays on the test's include path.

The UTF-16 LE row without a mark runs past the column limit, so I will wrap it. Its bytes must stay the same. The literal is already two adjacent strings, and the break falls between them. This matters because joining "\0" directly with "1" would be read as the octal escape \01. I also keep the explicit length of 16, because the data contains embedded NULs. No test expectations change, so the existing rows should pass unchanged.